The source-line view of a file reads the whole file and turns it into wide text before splitting it into lines. The line text should instead stay exactly as the file's UTF-8 bytes wherever those bytes are valid. Each byte that cannot be read as UTF-8 should become U+FFFD, just as the wide conversion does today. Line ends must keep working as before. This matters because source files of tens of megabytes are read, and because what the view shows must not differ from what the wide conversion would give.

Today `readTextFile` reads the file's bytes and converts them all with `utf8_to_utf16`. `splitLines` then cuts the result into a vector of `std::wstring`, and `SourceView` builds its text column from those. A file up to `kMaxSourceBytes` is therefore held twice, once in wide form. The column probably stores UTF-8 anyway, so every valid line makes a round trip that gains nothing. I want `readTextFile` to return raw bytes and `SourceView` to take UTF-8. Lines should be walked in place by a callback splitter over a `string_view`, and the count of `'\n'` can size the table up front. A line that passes a validity check is copied as it is. Only a line that fails goes through the wide conversion and back, so its replacements match the whole-file conversion exactly. That needs an `is_valid_utf8` helper, plus a byte form of `Result::getSourceText` for text stored in the result. That text is probably fed to the same view.

Splitting before decoding needs care at the edges. A lead byte right before `'\n'`, as in "b\xc3\n", must give "b" plus one U+FFFD and must not eat the line end. An encoded surrogate such as \xed\xa0\x80 must give three replacements, since malformed input becomes one replacement per byte. "x\r\r\n" keeps one `'\r'`, an empty line stays empty, a lone \x80 becomes one replacement, and a final "last\r" with no `'\n'` loses its `'\r'`.

The test should read the column's own bytes through `detail::tableOf` and `textEnds`, not the wide values. Those would show the same replacements whether or not valid bytes were kept.